When a calculation is started from a view other than the results view, the result drawing's scale stays unset until the user first switches to the results view. It should be set as soon as the run finishes, whichever view started the run, so the results view is always ready with a sensible scale.

Right now CBrantelDoc::RunCalculation writes the log and errors, sets m_bMeshValid from ok and !stopped, and relies on the comment's promise that the first switch to the results view sets the scale if it is still unset. The unset state is a factor of -1.0 on comp. So the scale depends on how the user moves between views, not on the calculation finishing. Until that first switch, anything else that reads the factor probably sees -1.0.

I want the document to do this itself after the run. If comp->GetFactor() is still -1.0, it walks GetViews(), finds the first CBrantelResView with dynamic_cast, calls NormalizeScale() on it and stops there. Keeping the check on -1.0 means a scale the user has already chosen is left alone. If no results view is open, nothing happens and the old lazy path probably still covers it, which needs a look. NormalizeScale has to be callable from the document, so its access in the view's header may need changing. A test should start a run from a non-results view and check that the factor is no longer -1.0 afterwards, and also check that a factor already set stays as it was.